The cost report benchmark builds a synthetic month of a million calls with its own private helper, so no other benchmark can reuse that month. A new benchmark for syncing calls into a database probably wants the same realistic month file, with calls spread over days, hours, subscribers, lines and number zones. The month generator should be shared by all benchmarks, so they measure against the same data without each keeping its own copy of the code.

Today the cost benchmark's anonymous namespace holds WriteMonth. It writes the Cp1251 data-file header, then `count` CallRecords cycling through eight dialled numbers. Every fiftieth call has duration -1. Text is buffered and flushed once the block passes 1 << 20 characters. It depends on Clock.h for MakeDateTime, CallRecords.h for CallRecordToText, and TextFiles.h for EncodeCp1251. Because it lives in one benchmark's .cpp, another benchmark would have to copy it.

I'll move it unchanged into the shared benchmark header next to SilentUi and Seconds, and rename it WriteBenchMonth so a header-level name doesn't read as a generic helper. Since it now sits in a header, it must be inline. The header takes on the includes the function needs: QFile, Clock, CallRecords, DataFiles and TextFiles. Clock, CallRecords and TextFiles then come out of the cost benchmark. That file still includes DataFiles.h, because it uses DataFileName and kTariffFileName, and it still calls QFile itself, so that it still gets QFile through some include is worth a check. The call in main becomes WriteBenchMonth(dir.filePath(DataFileName(12)), kCalls). The generated data must stay byte-for-byte the same so earlier timings remain comparable. That is easiest to guarantee by moving the body verbatim rather than reworking it.